When the coffee machine puzzle is beaten, the win does more than take the coins and tokens the player holds. Any coin already paid out also goes back into the machine. That covers a coin lying beside the slot and one still rolling out. These coins just vanish from the screen at the moment of winning, which looks wrong. The win should take only what is in the inventory. A paid-out coin should stay exactly where it lies, and a coin that is rolling out should finish its roll and come to rest as usual.

Right now `Win()` removes every MONEY and TOKEN item from the inventory and then calls `TakeBackPaidOutCoins()`. That helper clears `m_pRollingCoin` whenever the coin is not rolling in (`!m_bGoingIn`). It then goes through `m_CoinItems` and hides every coin that is visible, not in the inventory, and not the rolling coin, putting each one back in `m_CoinPool`. Because the rolling pointer has already been cleared by then, an outgoing rolling coin gets hidden and pooled along with the lying one. The player watches both disappear. This helper is the whole cause, and its own comment gives the reason: coins are worthless once the machine is beaten.

I won't narrow the helper to skip the lying coin or let the roll finish. Leaving both coins alone is the behaviour I want, so I'm deleting `TakeBackPaidOutCoins()` and its declaration in the class. `Win()` will then end after the inventory removal. The ordinary per-frame rolling logic already brings an outgoing coin to rest, so nothing new is needed for that. A coin rolling in was never touched by the old path and stays untouched. One thing still needs a look: whether a coin picked up after the win does anything odd, since it is now worth nothing.

The test needs a new name and a short comment saying the win takes only what is held. Right after the win, it should pin down four things:
- `m_CoinPool` keeps its earlier size.
- The lying coin is still visible.
- The lying coin keeps the x position recorded before the win.
- `m_pRollingCoin` is still the same coin.

After that, the test steps up to 40 frames until `m_pRollingCoin` clears. It then checks that the coin ended visible at an x no greater than 150 − 20, past the slot's left end. The existing check stays: a token dropped after the win is not taken.